The converter writes only the project and its folders. Tools such as clangd and clang-tidy cannot understand the converted sources without a compilation database. Users want an option, `-cdb <path>`, that writes one beside the project. Each entry should be compiled in the export's folder, with the target's access paths and prefix text. Paths should take the platform's form, for example Windows paths on a Windows build.

Today `OutputSettings` carries the destination, project name, the three personalities and `sourceProjectPath`, and nothing else. `ProjectWriter` writes folders, personalities and the project file, then commits. To write a database, the writer needs three things: the output path, the directory its entries compile in (the export's folder, which the converter gets from the project root without its trailing separator), and a way to find a target's prefix file on that target's access paths. Path rules live in the converter, so I pass the lookup as a `std::function` instead of making the writer depend on them. Each new setting defaults to empty, which means no database, so existing callers keep their current behaviour.

A target's prefix text cannot go straight into compiler arguments. I plan to write it as a generated header under the target's "person" folder. `planFolders` then has to reserve that folder and list the header among the replaced files. The database path goes on that list too, so the existing refusal to overwrite inputs also covers them. I declare `writeCompilationDatabase`, `prefixHeaderPath` and `compileSettings`. The database is written only after the project commits. A test should parse the output as JSON and check the directory, the absolute file path and the -I/-c argument order in Windows form.